Channel and signal-row numbering is spread across the code as bare numbers: a 257-element shape array, offsets like 240 + s and 16 * index + r, and casts to size_t wherever a 1-based row indexes an array. I want this numbering defined once, shared by every module, and used consistently, so that an off-by-one in a row or channel mapping cannot slip in unnoticed.

Today this header owns kChannels, kSignalRows, SignalRow and ChannelOfRow, so any module that needs row math has to pull in the whole form description. I will move them into a small numbering header that this header includes. The form's Shape member, now a std::array<TShape, 257> whose size silently means "rows 1..256 plus an unused zero", becomes a container typed per signal row. That lets the mnemonic page index shapes_ and channels_ with plain int instead of static_cast<size_t>. I could just add a named constant for 257, but a dedicated per-row type states the 1-based intent.

Callers then use SignalRow instead of hand-written offsets. The demonstration's 240 + s becomes SignalRow(16, s). In ShowObjectPlan, 16 * index + r equals SignalRow(index + 1, r), so switching to SignalRow(c, r) needs a check that c really is index + 1 there. The SMS charge ring's literal 16 also gets a named constant. A test should pin SignalRow and ChannelOfRow at rows 1, 16, 17 and 256, and that Shape accepts index 256.